Today every edit to an array field, even appending one value or changing one element, leaves an undo record holding a full copy of the whole array before and a full copy after. On large arrays such as mesh coordinates that are built a few values at a time, undo memory grows with the size of the array times the number of edits. Undo and redo then become slow and costly. Edits of some elements should record only those elements, and they must still undo and redo exactly. The document should also be able to tell how much memory its undo records hold.

Right now a field undo record always owns two whole-value buffers. Undo calls `SetValuePtr(m_pBefore, …)` and Redo calls `SetValuePtr(m_pAfter, …)`. On the array field side, `AddVal`, `AddVals`, `SetValue`, `InsertVal` and `DeleteElement` all go through `Edit`, which snapshots the whole array. So appending one element copies everything twice. When the document merges records of one field inside a key point, it calls `TakeAfter`, which takes the other record's after-buffer. That only works because both records hold whole values.

My plan is to let a field record own an `SgFieldChange` instead of the two buffers. The array field builds the change, describing the elements at an index before and after. The record keeps the change and replays it with `Apply(field, redo)`. I considered keeping whole buffers and sharing them between records, but the cost is the copy itself, not the sharing. I also considered diffing buffers after the fact, but that still pays for the snapshot. A change object built by the field knows exactly which elements moved, so the record stays small. I'm adding a second constructor taking the field and a `unique_ptr<SgFieldChange>`. It keeps the container alive the same way the buffer constructor does. Undo and Redo prefer the change when one is present and fall back to the buffers otherwise.

Merging is the tricky part. A partial change is replayed against the value as it stood at that moment, so two partial records cannot be folded into one, and a partial record cannot be mixed with a whole one. `HoldsWholeValues()` is true only for a field record without a change. `TakeAfter` returns early unless both sides hold whole values. In `AddUndoInfo` the document should stop merging at such a pair and keep the new record as its own step, rather than silently dropping it. The document side also needs a `recordFieldChange` hook that takes ownership of the raw pointer.

Destruction order matters. A change can hold node elements, for example arrays of node references. Those should be released while the field's container is still kept by `m_keepContainer`. So in the destructor I reset `m_pChange` explicitly, before members are torn down in reverse order; `m_keepContainer` is declared after it and would otherwise go first. I also want `GetHeldBytes()`: 0 for child-list records, the change's `HeldBytes()` when there is a change, and otherwise `UndoBufferBytes` of before plus after. `UndoBufferBytes` needs checking on the field side. While I'm in this file, the group lookups move from `GetPosition` to `IndexOf`, matching the document's `RemoveChild`.

Tests should cover several things. Append, insert in the middle, insert past the end (with defaults filled in), set past the end, and delete should each undo to the exact prior array and redo to the exact later one. Several partial edits of one field within one key point should undo in reverse order to the original. A whole-array set followed by a partial edit in the same key point must not merge wrongly. Held bytes for a one-element append on a large array should be far below the array's size. Destroying a record whose change holds nodes must not touch a freed container.